The fake phone only serves backups. When a host restores to it (idevicebackup2 restore), the phone's file service reports that the "/iTunesRestore" folder and everything in it do not exist, so the restore fails. The fake phone should accept this restore step, so that tests can exercise restore flows without a real phone.

Today the AFC service knows one path, the sync lock file "/com.apple.itunes.lock_sync". Opening any other path gets object-not-found. There is no handling for making a folder or for writing a file. A restoring host probably creates "/iTunesRestore" and writes files into it, so it hits object-not-found or an unsupported operation. I'll let make-dir succeed only for exactly "/iTunesRestore". I'll let open succeed for paths under "/iTunesRestore/", but only when something follows the slash and the path has no "/..". A write then succeeds for a known handle and returns invalid-argument otherwise. The data written is dropped. The restore itself is kept through the backup service, which receives the restore-into folder from PhoneServices, so AFC needs no storage.

The class comment must now say that the service supports restore as well as backup, and that what a restoring host leaves in the folder is not kept. Tests should pin down four things. Make-dir on any other path fails. Opening the bare folder prefix fails. Opening a path containing "/.." fails. A write on an unknown handle returns invalid-argument.